The fixed-record message file that built-in 1944 opens keeps its file as a plain number in predefined cells 597-599, and the application can overwrite that number. A forged or stale number, or one left behind after the file was closed and its slot reused by another file, can make message lookups read from or close the wrong file. Lookups should refuse any number that is not the open file's own with 10, reading and closing nothing. Built-in 1944 should also take application path names: '\' or '/' separators, current-directory-relative or drive-letter paths, and refuse directories or absent files with 0.

The fixed-record message module keeps its state in predefined cells 597-599, and the first word of cell 598 holds the open file. As I understand it, that word is probably a raw host descriptor today. Anything that writes those cells can then aim a later message lookup, or the close that built-in 1944 does when it replaces the state, at some other open file. That includes one the module did not open, or one opened later on a reused descriptor.

The host layer now offers a checked handle type, host_file. It packs a slot index in the low 16 bits and a generation in the high 16 bits, and every use validates it. I want the module to store that handle instead of a descriptor. Reads and closes then go through host_file_read and host_file_close, and a bad number fails validation instead of reaching a descriptor. I could patch in an ad hoc check, such as comparing against a saved copy or calling fstat on the number. That duplicates what the handle table already guarantees and misses the case of a reused slot, so I prefer the checked handle. When validation fails, lookups through the message built-ins (133 in the test) must answer 10 (qel_res_mauvais_type), return a free value, and neither read nor close anything. Built-in 1944 still replaces the state as usual.

The open path should go through the host's application-path handling, the same one host_file_open uses, instead of passing the name straight to the system. It must accept '\' and '/' separators in any mix, a path relative to the current directory, and a drive letter in either case. That includes the drive-relative form "q:sous\fixe.dat". It must refuse an absent file, a directory, and a name with a trailing separator with qel_res_echec, which the task calls 0. After each refusal a lookup should still succeed and give the empty string, because there is no file.

host_temp_file now hands back a host_file through an out parameter instead of a descriptor. So the temporary-file helpers in the test support headers, and the byte-buffer view test that used pread, have to read and write through host_file_read and host_file_write.

The first new test forges the handle word with the generation flipped, the slot plus one, 0 and 0xFFFFFFFF, and each lookup must give 10 with a free result. It then closes the real handle behind the module's back and creates a temp file that takes the same slot, checking that the low 16 bits match. The lookup must still give 10, because the generation differs. Reopening through 1944 must leave that other file valid, which proves 1944 did not close it. The new state must read "Bonjour ". At the end, host_file_open_count must be back to its starting value, so nothing leaks.

The second test builds a directory with mkdtemp under host_private_temp_dir, with a subdirectory "sous" made by mkdir (hence sys/stat.h), and moves the fixture file into it. It changes into that directory and maps drive 'q' there with host_set_drive_root, then runs the table of names. Cleanup must undo the drive mapping and the directory change, remove both directories, and clear path_ so the fixture does not try to unlink a file that is already gone.